Stopping a load today only works while a drawing is being converted. Once importing starts, the user cannot stop it, and the viewer holds input to its windows until the load ends. We want the load to be stoppable at any step, and the window showing the current drawing should stay usable while a load runs. A load that is stopped must change nothing: it shows no message, leaves the current store byte for byte as it was, and leaves no section files behind. This must hold for DXF, JWW and JWC files.

The progress dialog currently offers cancel only during the Converting step. Its reject() requests cancel only then, and BackgroundLoads installs an application event filter that swallows input to the caller's windows for the whole load. Nothing could touch the store while an import wrote it, and nothing could interrupt an import. I want to drop that filter, let reject() cancel whenever the step is not Idle, and let the dialog show percent and a "中止しています" text for importing too. After that, two things can happen that never could before. An import can stop partway through. The drawing view can also paint from the old store while a new one is being built.

So the store must be swapped in as one step. The assembly test points that way: a half-joined store must never take kDataFileName's place, and it must not stay behind either. Writing the header placeholder straight into the data file and then stopping would break the drawing on screen. The join probably needs to happen under a temporary name and be renamed over the data file only on success, with the temporary file and the section files removed on any failure or cancel. An open reader of the old file should keep reading what it opened. On POSIX a rename gives that. Platforms where an open file cannot be replaced still need a look.

A stopped load is not an error the user needs to hear about. load_drawing should return -1 with an empty message list, and the stop should be checked in every importer path, including DXF, the JWW reader and the JWC path.

The test loads a small DXF first and keeps the data file's bytes. For each importer, it requests cancel before the load starts, expects -1, no messages, identical bytes, and none of the six section files left. A large generated JWW makes sure the reader path is covered, not just an early return. Last, it opens a StoreReader on the shown store, runs a load that succeeds, and then reads the header. The header must still name shown.dxf and report one entity, while the file on disk has changed.